Lines and conic spans drawn with a pen wider than one pixel, in normal copy mode, miss their final point. Line drawing leaves the last point out, and for wide pens nothing fills it in. Ends should be complete whatever the pen width. Inverted previews must still leave no dot behind when drawn twice.

Right now DrawEndPixel returns at once when width_ is greater than 1. For thin pens it draws the last point with the pen itself, using MoveToEx and then a one-pixel LineTo, so the raster operation applies to it like the rest of the line. That reasoning only matters for XOR-style previews. Under R2_COPYPEN the end point of a wide line can still be missing, because the early return assumes wide pens cover their ends. I will ask the attribute DC for GetROP2. If it is copying, I will just SetPixel the end in the pen's colour, so callers now pass that colour in. Under any other ROP I keep the old behaviour: pen-drawn for width 1 or less, nothing for wide pens.

Callers have to change too. DLine::Draw passes penColor, and DrawConicSpan gets a penColor parameter that needs to reach its DrawEndPixel call. Any other callers still need a look. A test should check three things. A copy-mode line has its end pixel set at every width. A width-1 line under R2_NOT, drawn twice, leaves the surface unchanged. A wide pen under a non-copy ROP does not get the extra pixel.